Two parameterised NTFS tests each write the image to a temporary file, register it as physical disk 0, open a handle, and close the handle and reset the global disk and partition state only at the very end of the test body. If any assertion fails partway through, the test returns early. The handle then stays open and the global state stays dirty, which can break later tests in the same run. The wanted outcome is that the cleanup always happens, on failure as well as on success, and that a short write of the image is reported as a failure rather than ignored.

Right now PublicReaderFollowsExtensionsThroughTheDisk and PublicReaderFindsTheMftFromTheBootSectorsClusterField repeat the same setup. Each makes a fixture::TempDir, writes img.bytes to "disk.img" through a QFile, installs a fixture::DiskTableScope over that path, and asserts that Public::OpenDiskHandle(0) succeeds. Teardown is three trailing statements: CloseHandle(Public::diskHandle), setting Public::diskHandle to nullptr, and Public::ResetCurNtfsPartition(). Both tests contain many ASSERT_* calls between setup and teardown. A failed ASSERT returns from the test function, so those trailing statements never run. The handle leaks, and Public::diskHandle and curNtfsPartition keep stale values for whichever test runs next. The setup also ignores the result of f.write, so a short write would only show up later as a confusing read failure.

I want to move both setup and teardown into a small scope object local to the anonymous namespace. The constructor writes the image, installs the disk table, opens disk 0, and records whether that worked. The destructor closes the handle, clears Public::diskHandle, and resets the current partition. The tests then become "construct, ASSERT_TRUE(open())". Because the destructor runs on any exit from the test function, an early-returning ASSERT no longer skips the cleanup.

The constructor cannot use ASSERT itself. gtest's fatal assertions only work inside void functions, and bailing out of a constructor that way would be awkward. So I keep an m_open flag and let the test assert on it. If the open fails or the write comes up short, the constructor returns early and the flag stays false. The destructor calls CloseHandle only when m_open is true, so it never closes a handle that was never opened. It still clears the global pointer and resets the partition unconditionally, which costs nothing.

The disk table scope has to be built after the file is written, and only if the write succeeded. It also takes a path computed inside the constructor body. So I hold it in a std::unique_ptr, which needs the <memory> include, and do not make it a directly constructed member. Member order matters. The TempDir is declared first, so it is destroyed last. The destructor body closes the handle first, then the DiskTableScope is torn down, and only then does the temp directory go away. Closing the handle before the backing file is removed is probably required on a platform that refuses to delete open files, and it is the sensible order anyway.

The first test still calls Public::ResetCurNtfsPartition() right after opening and then fills in its geometry fields. That is harmless: the destructor resets the partition again at the end. The second test keeps its own save and restore of Public::scanObject and Public::partitionInfoList; I leave that alone here. Other tests in the project that open images the same way might benefit from the same helper, and that still needs a look.

For verification, both instantiations ("ntfs4k" and "ntfs512") should still pass unchanged. The useful check is to force an assertion failure in the middle of one test and confirm that the tests after it still open disk 0 cleanly. That shows the handle and global partition state are released on an early exit.